Each repository source file defines a file-local constant for its database table name, and every file gives it the same generic name. If these sources are compiled together in one translation unit, as unity builds do, the definitions probably clash. The generic name also does not say which table it means. Each file's table-name constant should have its own distinct, descriptive name. Nothing the repositories do at runtime should change.

Today this repository keeps `table` in an anonymous namespace, set to "staff_leaves". It feeds three places: the function-local static insert statement in `insertOn`, the static update statement in `updateOn`, and the year-bounded `RecordSql::select` in `getLeavesForStaffOn`. An anonymous namespace gives internal linkage only within one translation unit. Once the attendance, task, holiday and vendor repositories are merged into that same unit, each of them also declaring `table` probably becomes a redefinition error. I could wrap each file in a named namespace, make the name a static class member, or inline the literal at each use. Renaming the constant to `leaveTable` is the smallest edit, though. It keeps the single point of definition and makes each use read clearly.

The sibling files need the same treatment, each with a name of its own: `attendanceTable`, `taskTable`, `holidayTable` and `vendorTable`. I should still grep for any other file-scope `table` that might be missed. Other helpers in those anonymous namespaces, such as the holiday file's `inYear`, could collide in the same way and still need a look. The value of each constant stays the same. The statics are still built once from it, and the date-range query text in `getLeavesForStaffOn` is untouched, so behaviour cannot change. The existing repository tests should pass as they are and keep pinning that insert, update and year selection hit staff_leaves. A build that compiles all repository sources in one unit would pin down the collision itself.